The bearing-capacity step takes bolt count, bolt diameters d1 and d2, and row spacing ds straight from their text fields by reading whatever number the text begins with. A non-numeric or absurd entry, such as a bolt a metre thick, gets silently turned into a value and computed on. Each of these fields should refuse bad or out-of-range text with its own message and focus before any calculation runs.

Right now runBearingCapacity calls leadingNumber on boltCount, d1, d2 and rowSpacing. Garbage or a wildly large number is accepted, and only the value checks afterwards can catch it: d2 > d1 gives message 29 and ds <= 0 gives message 30. The input-checks module now has per-field domains and refusals via fieldNumber and fieldRefusal. The pressure and verification paths are switching to them too, so this step should do the same. I walk the fields in the order d1, d2, n, ds. For the first one that does not yield a number, I push its fieldRefusal message and return. That keeps one clear message with that field's focus, not a pile of them.

Two exceptions matter. An empty d2 means a solid bolt, so it passes and becomes 0. An empty ds also passes as 0, so the existing ds <= 0 check still raises message 30 rather than a generic refusal. After the loop, n and d1 are dereferenced directly, which is fine because the loop guarantees both. Tests should pin the order (bad d1 reported before bad n), the empty-d2 and empty-ds paths, an out-of-range d1, and that message 29 still fires for d2 > d1.